When a merge writes its output by replacing a file, it first creates a partial file beside the target and records its path so that a signal handler can delete it if the run is interrupted. Two gaps can leave that partial file behind. If every recording slot is already taken, the path is silently not recorded. If a signal arrives right after the file is created but before it is recorded, the handler does not know about it. An interrupted merge should never leave a partial file. When it cannot guarantee cleanup, it should refuse with a clear error, and it should allow more outputs at once than it does now.

Today `RegisterPartial` looks for a free slot among `kPartialSlots` (8). If none is free, or the path is at least `kPartialBytes` long, it simply returns. `CreateReplacement` never learns this, keeps the file as `partialPath_`, and carries on writing. In the attempt loop, the call to `sys::CreateNew` and the registration are also separate steps, with nothing stopping a signal from landing between them. Either way, a file exists on disk that no handler will remove.

I'll make `RegisterPartial` return whether it recorded the path. I'll also wrap creation and registration in `sys::HoldSignals` / `sys::ReleaseSignals`, so a pending signal is only handled once the path is known or the file is gone. If registration fails, I remove the file and close the handle while signals are still held. I then also close `held` if it is open, and return a `FileError` with `TooManyOpenFiles` and `FileOp::Create`, whose detail explains that too many outputs are being replaced at once. I considered falling back to writing without a recorded partial, but that keeps exactly the leftover file this is meant to prevent. I'll double the slots to 16 so the refusal is rare in practice. The loop then breaks on success before the existing error-driven retries, so the short-form fallback logic stays the same.

`CreateNew` now takes a `replacing` flag, and here I pass `plan->exists`. Its other callers probably need the same look. The flag is there so that a brand-new output gets the folder's default ACL or umask mode at creation time, since `Adopt` has no folder to work from.

For testing, I'll add a `partialCreated` hook to `TestHooks()` that runs between creation and registration. A test can raise a signal from that hook and then check that no partial file remains after the handler runs. A second test should fill every slot and confirm that the next replacement fails with the new error and leaves nothing in the folder.